Windows programs running under Wine need to see the settings that the family's Windows setups write, for example the install paths under SOFTWARE\Corvana\Kuvero. The registry file can already read every value type, but nothing hands over all the values under a key as Windows stores them. What is wanted is every value under a key and all its subkeys, each with its type and raw bytes as Windows holds them. Key names must match without regard to case, and a value written twice must count once, with its later line. Without this, Wine's registry and our own settings drift apart.

The registry document already parses a .reg file with every value type. An earlier test shows that it keeps the values it does not write itself, so it knows the types and can decode them. What is missing is a way to ask for everything at or below a key in the shape a Windows program reads through the registry API. That shape is a type code plus bytes. A DWORD is four little-endian bytes. A hex(2) expand string is the bytes as written. A plain string is UTF-16LE with its terminating null, so a text of n characters becomes (n+1)*2 bytes. The export to Wine needs exactly this, which is why the decoding belongs in the document, where the parsing already lives, and not in the Wine layer, which would otherwise have to parse the file a second time.

Matching follows Windows rules. "software\corvana\kuvero\2011\N\ZH" is below "SOFTWARE\Corvana\Kuvero" even though the case differs, and each result carries the key as its section spells it. A sibling key such as Software\Other is not included. I also want the match to stop at a backslash, so that a key that merely starts with the same letters does not count as a subkey. The same key can appear in several sections. When a name recurs there, compared without case, the later line wins and brings its own spelling, so "TEXT" replaces "Text". Results follow the position of each winning line in the file. That keeps the order stable and makes a rewritten value move to where it was last written.

A key with no values, or one that is not in the file, gives an empty result and not an error.

The test builds a document with a DWORD, an expand string, a lowercase-spelled subkey with a string, a foreign sibling key and a second section that redefines "Text" as "Zü". It checks the count, the order, names, types and exact bytes, including the non-ASCII UTF-16 text, and that an unknown key yields nothing.